The word store can only talk to the embedded MariaDB server inside the game, and it can only read. A word list tool now needs to change the base: import the player's own words, remove shipped ones, and keep those changes when a newer shipped base replaces the old one. It should also be possible to point the store at a separate MariaDB server, with its own database name, host and account, instead of the embedded one. When a connection is lost mid-statement, queries should recover where that is harmless. A change, though, must never be sent twice.

Today TWordStore always loads the embedded server library, starts it with ServerArguments(), and makes a WordStoreConnection that holds only the MYSQL handle and its close function. TWordQuery is the only way to run SQL, and it assumes a SELECT whose result is fetched whole. Every call must happen on the GUI thread, because the embedded client handle is tied to the thread that initialised it. There is no way to run a statement that modifies the base, and no way to use a real server.

For the server case I am adding an optional ServerSettings member named Server. When it is set, Connect hands the settings to ConnectToServer, along with "compress" and "timeout" read from Properties, and returns. StartServerInBackground does nothing in that case, and the own-thread check applies only to the embedded server. A client-library connection may live on any one thread, so the header comment should say so. Because both paths now produce a connection, WordStoreConnection needs to carry the API table it was made with. Its definition therefore moves out to a header shared with the server connection code, and the store header forward-declares EmbeddedServerApi and MYSQL.

For writes I am adding TWordStore::Execute rather than having callers misuse TWordQuery::Open. Open and Execute share one private TWordQuery::send, which connects when needed, joins the SQL lines and sends the statement. Its resendWhenLost flag decides whether a connection found lost is reopened for one more try. A SELECT can safely be resent. A change must not be, because the lost statement may already have taken effect, so Execute passes false. If a statement unexpectedly returns a result set, Execute still stores and frees it, so the connection is left clean. I considered making Execute a free function over the connection, but it needs query's connect-and-error handling, so routing it through send keeps a single error path for "SQL Error: …".

The player's tables live apart from the shipped words, so a newer shipped base can replace the shipped table and keep the player's rows. After a successful embedded connect, the store reapplies the player's words, using the same server arguments it started with. If that step fails, the connection is reset so the next Connect tries again instead of leaving a half-prepared base. IsNull and ClearSQL have no remaining use, so I am removing them rather than keeping dead API. Callers of either still need a check.

Tests should run the tool on copies of a fixture base. They should import real files, and a rejected line or a killed process must leave the base unchanged. They should check that a newer shipped base keeps the player's words, and that the game's draw sees an imported word. They should also confirm that Execute never resends after a lost connection, while Open still does.